Several behaviours of the database-bound data controller are missing or untested. Its filter criteria, data-mode settings and summary items' field names are not published. They are lost when written to a component stream or inspected through RTTI.

In grid mode, stepping through an incremental search should carry on from the last match. It should keep the search alive and leave the match as the only selected row. Outside grid mode, looking up a record by key should honour the controller's case-insensitivity option and its OnCompare handler.

Preparing a master for a change should post pending edits in its details.

In grid mode, TqzDBDataControllerSearch::Locate and LocateNext call provider->SearchInDataSet directly. That moves the data set's cursor, and the controller's focus follows it. Probably the focus change is treated like any other row change, which ends the search. Then a LocateNext after a Locate finds Searching false and returns false. The selection is also left as it was. If the user had rows 3 and 4 selected, or selected row 0 between steps, a match just adds one more focused row instead of becoming the selection.

I want one helper that both Locate and LocateNext go through. It should lock the search around the data-set search so the focus can follow the cursor without cancelling anything. Only on a successful match should it call SelectFocusedRowOnly. The lock has to be released on an exception as well as on the normal path, so the helper catches, unlocks and rethrows. A failed search changes neither the selection nor the search state.

I could instead have the provider re-set Searching after the move. That spreads the search's state into the provider and still races with the focus notification. Locking in the search object keeps the rule where the search lives.

The published-property gap is plainer. The base filter criteria publish MaxValueListCount through OnGetValueList, but the DB filter adds nothing. So DateTimeFormat, TranslateBetween, TranslateIn, SupportedLike, AutoDataSetFilter, IgnoreOrigin and the two events never reach a stream. The data-mode controller publishes nothing, and the DB summary item lacks FieldName. I will register them with the defaults the classes start with: TranslateBetween, TranslateIn and AutoDataSetFilter false, SupportedLike and IgnoreOrigin true, GridMode and SmartRefresh false, SyncMode true, a buffer count of 0. I need to check each default against the constructors. A wrong default silently drops a value on write. For that reason the test sets every property away from its default before the round trip.

The mode controller is not a component, so streaming it needs a small holder component. The holder exposes the mode controller and the summary as properties whose setters call Assign. I still need to confirm that the mode controller's and the summary's Assign copy every published value and the footer items.

The tests also pin down the rest of the behaviour I want. The published property lists are compared in order for the three classes, with the inherited names first. A DB filter written with WriteToComponentStream must read back every setting, including Active. A holder round trip must restore DetailInSQLMode, GridMode, a buffer count of 7, SmartRefresh, SyncMode false, and one footer item with FieldName "Amount".

For grid-mode search, the test selects extra rows before the first Locate and before each step. After "n2" it steps forward through N20, N21 and N22, checking that exactly one row is selected and the search is still active each time. A backward step then returns to N21.

For key lookup outside grid mode, "n3" must miss until dcoCaseInsensitive is set and then find index 2. An OnCompare handler that compares by the last character must make "x4" find index 3. With a compound key, a matching array finds the row, a mismatched array misses, and a non-array value returns -1.

Finally, a master's PrepareDetailChange must leave an edited detail data set in browse state with the new value posted.